The Windows test fixture always starts the program with no notes file in its temp folder. Tests cannot start it against an existing main.ini with chosen contents, so loading of saved notes, including malformed or odd byte sequences, cannot be covered. The fixture should allow supplying the notes file's initial bytes.

Today ProgramWindows builds notes_path as folder.path() / "main.ini" and hands it straight to OrvantaApp. The folder is a fresh TempFolder, so the program always starts with no notes file. A test could write the file itself, but only after construction, and by then OrvantaApp has probably already tried to read it. So the bytes have to be on disk before the program member is built. The members initialise in declaration order: folder, then notes_path, then program. That means I can do the write inside notes_path's initialiser with a static helper that writes the file and returns the path. It runs after folder exists and before program.

I'll add an optional const std::string* as a second constructor argument. A null pointer means no file, which keeps the existing callers unchanged. A pointer, rather than an empty-string default, lets a test tell "empty file" apart from "no file". I'll write in binary mode so the exact bytes land unchanged, with no newline translation. Tests should pin down both cases: an empty but present file, and a file with content.